A window's small icon set with WM_SETICON needs to show up in the shell. Today a top-level window that is given an icon through WM_SETICON with ICON_SMALL should return it from WM_GETICON and draw it both in the caption's icon box and on its taskbar button. Without this, applications that set their own icons look generic in the emulated desktop. We want a test that pins this down: the icon appears in the caption at the expected spot, and it appears on the taskbar button, offset the way an active, pressed-in button is drawn.

The shell tests already cover taskbar buttons that follow top-level windows and their titles, and a tray-icon test that uses an icon picture, `icon_`. What is not pinned down is the per-window icon path. A window gets an icon through WM_SETICON and reports it back through WM_GETICON. The caption's icon box and the taskbar button both draw it. I want one test that exercises the whole chain, because the message handling, the non-client painting and the taskbar painting are separate pieces and can each go wrong on its own.

The test registers `icon_` with `win::RegisterIconPicture` and makes a visible overlapped window at 100,100. It sends WM_SETICON with ICON_SMALL. The first set returns the previous icon, so it should return 0, and WM_GETICON should then return the same handle. For the caption, I sample a pixel at 100 + 4 + 1 + 8 on both axes, which is inside the icon box past the frame, and expect red, 0xFFFF0000, which the test assumes is a colour of `icon_` at that spot. For the taskbar, I take `shell().Layout()` and assert that there is exactly one button, so an extra window cannot fool the check. I pick a point 12 px in from the button's left edge at its vertical centre, map it to screen with ClientToScreen on `Taskbar()`, and add one pixel on each axis. The new window is active, so its button is drawn pressed in and the content moves by one pixel. Sampling at +1 also checks that pressed state.

Edge cases worth noting: ICON_BIG is not covered here. Which window is active also matters for the +1 offset. While I'm here, the comment alignment on the "hidden" line in the buttons test gets tidied to match the formatter.